A received fax is mailed on a worker thread, and once that mail has started, nothing can end it. When the program stops waiting for a mail or is closing, the SMTP conversation goes on until the server or the transfer limits end it. It should be possible to end it early without the same fax ever being mailed twice.

Today HylaFaxEngine::sendMail gives MailDelivery::start a lambda with no arguments that calls FaxMail::deliver with the fax, address and settings. It then waits on the returned QFuture through MailDelivery::await with mailWaitMs. The delivery therefore has no handle another thread could use to cut it short. MailDelivery::start now returns a Delivery that carries the result and a shared SmtpTransfer::Stop, and it passes that stop to the lambda. So here I take the stop as a parameter and hand its address to FaxMail::deliver, with empty limits as before. FaxMail::deliver checks the stop before making the PDF and forwards it to SmtpTransfer::send. I keep passing the whole Delivery to await, and I do not supply a stop condition to await yet. Whether the engine should pass one later, for shutdown, still needs a look.

The edge case that matters is timing. A stop requested after the server has answered the message itself comes too late: that mail stays sent. A stop requested earlier gives the Stopped outcome and the server keeps nothing, so a retry delivers the mail exactly once. The test drives this in three cases: a stop before the conversation begins, a stop while the server holds at MAIL, and a stop while it holds at DATA. It expects the end within 3000 ms of the stop, no message kept, and one delivery when the mail is sent again. The settings dialog's test send only has to adapt to the new signature. It deliberately ignores the stop.